When the document converter is killed or ends before it has finished writing its text, it leaves a partial text file and a folder of intermediate files beside the target. These stay on disk for good. Whoever sees a conversion end should clean them up, and only the finished target should remain.

Today the header's ConversionJob starts the converter and waits for its message, the completion counter or its process ending. Ending the job kills the converter, but nothing removes what the converter writes beside its target while it works. The names of those files are private to the converter, so neither the job nor the in-helper path that runs the extractor can find them after a kill. I want the names to be fixed and derived from the target: a partial text ending in ".part.txt" and a ".work" folder. They get declared here next to IsConverterInstalled, along with one removal helper, so the converter and both callers share them. The ".txt" ending also lets the clean-up at closing catch anything still left.

Removal should happen in ConversionJob::finish, once the converter has reported or left, and in the destructor if the job was started. That covers a job ended from outside, for example when another document is opened. The header comment says this. The removal has to be harmless when nothing exists. Tests need three cases. A converter that leaves the partial text and the work folder and then exits must leave no trace. One that also signals completion must do the same. One that is still sleeping when the job is destroyed must leave only the converter script in the folder. The in-helper extractor cases, killed or timed out, should also leave neither name behind.